The test that checks every control in the program's windows has a name covers only part of the program. It skips the gallery and statistics windows, which can be opened from the output area. Unnamed controls in those two windows therefore go unnoticed. The test should build and check those two windows as well, so that every window stays covered.

The everyControlHasAName test has a data function, everyControlHasAName_data, that makes one row per index from 0 up to but not including 18. The test body holds a list of factory lambdas, windowsOfTheProgram, each building one window from the sheet. The entry at the given index is built, then its controls are checked. A dialog ends up owned by a unique_ptr. Any other widget gets nullptr there, so the unique_ptr does not own it. TfrmGalleria and TfrmStatistiche are not in the list, so the test never covers them. I include their headers from gui/output and add two factories after TfrmExpCartoline. Each constructor takes the sheet, sheet->state().archivePath and sheet->state().archiveName.

The row count in the data function must move from 18 to 20 together with the list. If it stays behind, the new windows go unchecked. If it runs ahead, the index runs past the end of the list. Deriving the count from the list would be cleaner, but the list lives inside the test body, so for now I keep the literal and keep it in step. Before relying on these calls I still need to check the real constructor signatures. I also need to check whether both classes derive from QDialog, because that decides whether the unique_ptr owns them. What the test should pin down is that every child control in both new windows has an object name.